Playing one track of a CUE-sheet album image (a single FLAC, WavPack, APE, TTA or WAV file that holds a whole album) needs the decoder to hand out only part of a file. Today it can only decode a file from its first frame to its last. The caller should be able to give a start and an end in source frames. The first frame delivered must be exactly the start and the last must be the one just before the end, so that adjacent tracks join with no gap or overlap. Length, the declared frame count and seeking should all refer to that part.

Right now `FileDecoder::Open` always starts at the beginning of the file. `ConvertFrame` passes each decoded frame whole to swresample and adds all of its samples to `deliveredFrames`. `report()` gives the declared length of the whole file. Seeking elsewhere works by reopening the file and reading and throwing away output frames. The skip is rescaled from source frames to output frames with `av_rescale`, so a cut made that way is only as exact as the rescale, and it lands after the resampler rather than at a source sample. A track boundary from a cue sheet is a source frame, so the trim has to happen on decoded source samples, before conversion.

I'm adding an `Open` overload that takes a range. The old signature forwards to it with a whole range. Decoding everything up to a track near the end of a long album is wasteful, so I want a demuxer seek where it is trustworthy. The seek is trustworthy only when the stream's time base is exactly one over the sample rate and the codec places packets to the sample: plain PCM, FLAC, WavPack, ALAC, TTA. For lossy codecs, timestamps and priming make a seek land somewhere I can't pin to the sample, so those decode from the beginning and drop samples. APE isn't in that set either, so it takes the slow path. I call `avformat_seek_file` with the target as the upper bound, so the demuxer lands at or before the start, and I add `start_time` when the stream has one. Then I flush the codec.

After a seek I don't trust my own count. `m_position` is -1 until the first frame's `best_effort_timestamp` says where decoding landed. If that timestamp is missing, or it lies past the range start, I seek back to the very beginning, flush, and count from zero. If even that rewind fails, decoding stops with `BASS_ERROR_FILEFORM`. From then on every frame advances `m_position`. The part of a frame inside the range gives an `offset` and a `count`. Frames that hold nothing in range are dropped, and `ConvertFrame` still returns success unless an error was set. When a frame reaches `range.end`, `m_rangeDone` is set, and `DecodeMore` drains instead of reading further. For a nonzero offset I build input pointers that start later: one per plane for planar formats, or one packed pointer stepped by bytes per sample times channels. `swr_get_out_samples` and `swr_convert` then get `count`. Timestamp and gap bookkeeping still sees the whole frame, so loss detection is unchanged. Only `deliveredFrames` counts just the kept samples.

For the report, a part declares the part of the declared length it covers. The end is clamped to the declared frames, and the result never goes below zero. That covers an end beyond the file and a start past the end. A whole range leaves the old behaviour untouched.

Elsewhere, the header gains the overload, the two helpers and the range state. `Stream` passes its range to `Open`, reports length through the range, and seeks by reopening at `range.start + frame`, which replaces the discard loop and makes seeks exact in source frames. `PlaybackFeed` keeps the range for its reopen. `CreateStream` rejects a negative start or an end before the start. The folder scan has to list cue sheets and read embedded CUESHEET tags.

Tests should decode a FLAC and a WAV with known sample values and check the exact first and last samples of a range. Adjacent ranges joined together should equal the whole-file decode. A lossy file should give the same frame count through the decode-and-drop path. The declared frames of a part should be checked, including an end past the file. A seek inside a range should land on the same samples as a straight decode.